Several native modules build their own Python helpers. Each one separately interns attribute names, compares objects, and turns an error result into an exception. Some of these sites call PyUnicode_InternFromString in a static initializer and never check for failure. Others repeat the same rich-compare boilerplate. I want a single shared, error-checked way to do both jobs so the modules stop drifting apart.

Right now the shared Python helpers offer equals(), which calls PyObject_RichCompare with Py_EQ, raises on a null result, and returns truth() of the result. Callers need more than that. The factor loader keeps its own static compare() because it needs the raw mask from Py_GE and Py_LE on a pandas column. The tick dispatcher has its own interned() that never releases its reference. The strategy code holds function-local statics initialised straight from PyUnicode_InternFromString, so a failure there leaves a null name with nothing raised. I am moving compare() into the shared code so it returns the operator's own object, and equals() becomes truth(compare(a, b, Py_EQ)). I am adding kept_name() on top of the existing kept() slot mechanism so that every interned name is cached the same way and a failed intern raises.

Each of those callers then switches to the shared helpers. The fan_out_call keyword matching moves inside its try block, because equals() and kept_name() throw where the PyObject_RichCompareBool call returned -1. Tests should check three things. compare() must hand back a mask and not a bool. equals() must keep saying NaN is not equal to itself. A repeated kept_name() call must return the same cached object.